Building the rows of a folder reads every key of every section in each process file, even though the rows only need a few values (NAME, TYPE, HARDID). On large media this wastes time. The rows should pay only for the values they ask for, and impact should still see each changed section's full keys.

Today FolderSections::at reads each file once through viewProcessFile and indexes its sections by header line. That was done to stop the cost from growing with the square of the media. But viewProcessFile reads every key and stray line of every section up front. The rows then look up only NAME, TYPE and HARDID through section.value, so most of that work is thrown away. Impact compares sections, probably only the ones that changed, so it needs full keys for far fewer sections than the rows touch.

I'll have the file only scanned, cut into sections with scanProcessFile. I'll keep a per-section flag for whether its keys have been read. A separate withKeys entry then calls readSectionKeys on first request and marks the flag. Both entries share one lookup, find, so the line index stays in one place. at returns the section with keys possibly unread, and rowsOf has to switch to a SectionLookup over section->text, since value() on an unread section would find nothing. Whatever impact uses has to call withKeys instead of at; that still needs a look. A test should pin down that the scanned lookup and readSectionKeys give the reader's answers. That includes double-byte pages, where a trail byte can be ']' or a letter that must not be folded.